When the config test fails on the default IXS password, the failure message prints the build's real credential value, and so does the download test's comparison of login fields. A failing test should report a mismatch without revealing any credentials compiled into the build.

Today the test GroupsTakeFieldsByNameAndDefaultTheRest checks the defaulted password with EXPECT_EQ against CONFIG.credentials.IXS_PASSWORD. If that check ever fails, gtest prints both operands, and both are the build's password, so a test log would carry the secret. The download service tests have the same shape for the username and the CWR password taken from CONFIG. The fix I want keeps each check but stops gtest from seeing the values: I switch to EXPECT_TRUE over an equality expression, which reports only that the expression was false.

I considered a custom printer or a matcher, but a plain boolean is the smallest change and leaves nothing to format. The fields set explicitly in the test, such as the "admin" username and MAX_PORT, are not secrets, so they keep EXPECT_EQ and their readable diffs. I add a short comment at all but one of these checks so nobody turns it back into EXPECT_EQ. A failure still names the test and the line, and that is enough to find the problem.